On Linux the screensaver plays no music. Every sound command fails, so the default tunes stay silent even when they are present, just as if the tune file were missing. The saver should play the bundled default tunes (the MIDI and the WAV) through the port's real sound output, the way other platforms do, so the music setting actually has an effect.

Right now main builds a NoSound stub whose Send returns 1 for every command and whose Execute returns false. The MusicGate therefore wraps a service that never opens anything. The SDL-backed sound service already has its own tests, so main should construct linux_port::SdlSoundService instead, include its header, and drop the stub along with its "until this port's sound service exists" comment. A small wrapper around the stub would add nothing.

The existing tests use synthetic inputs. What I still need to pin down is that the shipped assets, quimbel.mid and quimbel.wav, load through this service. The test finds the assets directory by walking up four parent directories from the test file. For each tune it opens the file, checks that "status bgm length" reports 9000, and plays with notify. After about 400 ms it checks the mode is "playing". It then closes the device, which also closes the output and its file. Finally it sums the sounding runs in the captured raw output and requires more than 250, so that a file which opens but stays silent fails.